Importing a table holds noticeably more memory at its peak than the finished table, file text and indexes need, because the column arrays and table rows are zero-filled before they are written. I want that peak lowered, and the benchmark's header to record the measured memory costs.

Today BuildTable allocates each column array with MakeArray(most) and the table with MakeTable(layout, count). Both probably clear their storage, although ImportRows writes every kept row and then MoveIntoColumn takes each array whole. That clearing makes the kernel fault in fresh pages a second time and raises the peak. I will allocate the arrays and add the rows without clearing them. Dropping the clear also drops any implied validity, so after Size(count) I must set each array's mask to valid explicitly, since every value taken is valid.

Elements past count are never written, so Size(count) has to come before the mask fill. The BM_ImportMemory header should give the peak before and after, as multiples of the table, and list what is still held: the table, the file's text and its indexes. That shows where any further saving must come from. A test should check that every imported value reads as valid.